The GDI text tests check that text measures correctly and that bitmaps round-trip top-down, but they say nothing about colour. Nothing confirms that text drawn in a chosen colour over a filled background comes out as a proper per-channel blend of the two colours, weighted by glyph coverage and rounded to nearest. If antialiasing, channel order or rounding goes wrong, every coloured caption drawn through this text path goes wrong with it, and no test catches it. I want a test that pins this behaviour down.

The existing GdiText test measures lines and reads back a bitmap, so I can copy its setup. That means a memory DC, a DejaVu Sans font, a bitmap created with CreateDIBitmap from a 32-bit top-down DIB and selected into the DC, and GetDIBits to read the result. Nothing checks what DrawTextA puts in the pixels when the text colour and background are not black and white. The pitfall is byte order. A COLORREF is 0x00BBGGRR, while a 32-bit BI_RGB pixel reads as 0x00RRGGBB. So I pick a text colour of 0x00F08010 and a background of 0x00604020, whose pixel forms are 0x1080F0 and 0x204060. A swap of R and B then shows up at once, because those channels differ.

I don't want to predict exact glyph shapes. Instead, each pixel must equal the blend (back × (255 − c) + text × c + 127) / 255 of every channel for one shared coverage value c between 0 and 255. I find c by scanning all 256 values, which is cheap for a 48×32 image. If no value matches, I fail and print the pixel in hex. The same c for all three channels rules out subpixel or per-channel tricks, and the +127 pins rounding to nearest rather than truncation.

A trivial pass has to be ruled out, such as nothing drawn at all. So I count the pixels with no coverage, with partial coverage and with full coverage, and require each group to be non-empty. "Ag" gives enough curved edges for partial coverage and solid stems for full coverage. I fill the bitmap with the background first through CBM_INIT, so the untouched area matches c = 0. At the end I restore the old bitmap and font, and I check that the bitmap, font and DC are all deleted.